When the admin command sets up the two catalog databases, it reports each one by its internal schema name, as "central 카탈로그" and "vacs 카탈로그". The help text calls them differently. The report should use the same names as the help text, so an operator can match each line to the documentation.

Right now the setup loop walks a brace list of std::pair entries, each holding a database name and its schema name ("central" or "vacs"). For each entry it runs EnsureDatabase, opens a connection, calls CreateCatalog with the schema name, and prints the schema name followed by " 카탈로그". So the schema identifier does two jobs, and the label the operator sees is simply whatever the schema happens to be called. To my understanding the help text calls these the 중앙 카탈로그 and the 가상계좌 카탈로그; I should confirm that wording before reusing it.

A pair cannot carry a third value. A std::tuple could, but it would turn the loop body into get<2> noise. A small local array of an unnamed struct with name, catalog and said fields reads far better. Because the loop variable becomes c for the entry, the connection gets its own name. CreateCatalog must still receive "central" and "vacs" unchanged, and the later EnsureLogin and GrantDatabase steps stay as they are. A test should check that the output contains lines such as "중앙 카탈로그: " followed by the central database name, and the same for the vacs database, and that both schemas are still created.